When a settings file cannot be loaded, the reason should reliably reach the application log, with a missing file and a broken one told apart: a broken file logged as a warning at level 2, a missing one at the lower level 1. Today this reporting is written out twice, once in the document loader and once in the archive's file loader, both through an older logging helper, and no test checks what is logged. It should go through the application logger and be pinned by a test.

Right now `LoadXmlFile` in the archive and the `CXmlDocument` constructor each hold their own copy of the failure report. Both pick level 1 when the parse error code is `pugi::status_file_not_found` and level 2 otherwise, and both write "WARNING: Could not open file ", the path, "\r\n" and the parse error text through `WriteApplicationLog` from xml_support. Two copies can drift apart. I also want every report to go through `GetApplicationLogger()`, as the persisted collection code is being changed to do.

I'll add one member on `CXmlDocument`, `LoadFileAndReport`, that calls `LoadFile` and on failure writes that message to the application logger. The constructor and `LoadXmlFile` will both call it, and `LoadXmlFile` keeps handing back the parse error text through `errorText`. I'm keeping this beside `LoadFile` rather than inside it, because `LoadFile` is a plain call that reports nothing and other callers may depend on that. Once nothing uses it any more, the xml_support include can go from the document, archive and fast archive sources.

The test goes in the broken-file test. It sets a small `ILogEntryWriter` that records the level and UTF-8 text. The logger holds back entries written before a writer is set and hands them over on the next write, so I write one marker entry and then clear what was captured. That keeps earlier tests from leaking into the count. After loading the broken and the missing file, the test expects exactly two entries. The first is level 2, and its text must start with the warning, the full path of Broken.xml and "\r\nErrNo(". The second is level 1. I'll check only its level, since the wording for a missing file matters less. The test sets the writer back to null straight away so later tests are not affected.